Today every metadata file the vendor publishes (version.txt, manifest.txt) must be signed directly by the current release key, and because those files carry short expiries, that key has to be used for signing again and again. We want the release key to stay off line. A link in the key chain should be able to name a separate online key. That key signs a short-lived statement saying which version.txt or manifest.txt, by size and SHA-256, is the current one. Clients then accept metadata only when such a current statement backs it.

Right now a key-chain link is read by `keyOfLink`. It parses the body and requires a [key] section with kind=key, the expected number, and a base64 key. It returns only the public key and ignores any other field, so a link has no way to name a second key. Nothing here describes a file that vouches for another file's exact bytes. So this header needs two readers. The first reads a link together with an optional online key. The second reads a timestamp body with a [timestamp] header and a section named after the file it covers, holding that file's size and sha256.

I'll build the link reader as the main parser and make `keyOfLink` a thin wrapper around it, so a link is read in exactly one place. One edge case matters. If online= is present but is not a readable key, the whole link has to be refused. If it were quietly treated as having no online key, the timestamp requirement that link asks for would disappear. For the timestamp reader, I'll reuse the existing header and `signedArchiveOf` parsing instead of writing new field parsing. I'll also refuse a requested name of "timestamp", so the header section can never double as the file description. Checking the signature and the kind stays with the caller, as it already does for links.

Other code has to change with this. The fetch path needs to get the timestamp first, check its signer, kind, expiry and serial for that link, then cut the file at the stated size and match its hash. `AcceptedMetadata` should keep the timestamp's expiry. The fuzzer should pin down three things: an online key is present exactly when the section has an online= field, it round-trips to the same base64, and a parsed timestamp's sha256 and expires match its text.